This benchmark's main() handles the whole temporary-home setup itself. It creates a throwaway HOME folder so the processor's shared services stay out of the real user folder, starts JUCE, runs the benchmarks and deletes the folder afterwards. The other benchmark executables probably need the same steps. The wanted outcome is one shared, tested way to do this, so the binaries can't drift apart.

Right now main() takes a nonexistent child of the temp directory named "tesk-canvas-bench-home", creates it, and points HOME at it with setenv. Inside a scope holding a ScopedJuceInitialiser_GUI it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes the folder recursively and returns 0. None of that is specific to the canvas benchmarks. Probably other bench mains carry or will carry the same copy. That is the same kind of duplication I'm removing elsewhere: ShapeStrip's two chooseFile callbacks are becoming one askForFile, and the per-test listener structs are becoming a shared canvastest::HostLog.

I'll move the sequence into a shared header, TemporaryHomeMain.h, with a runBenchmarksInTemporaryHome(argc, argv, folderName) helper. This main will just return its result. The folder name stays a parameter so each binary keeps its own prefix. The ordering must carry over exactly. HOME has to be set before the JUCE initialiser exists. The initialiser has to be destroyed before the folder is deleted, so no service still holds files there. With setenv gone from this file, <cstdlib> can go too. Running the benchmark afterwards should confirm that no folder is left behind in temp.